Backing up a PostgreSQL-backed user store is refused today: the tool says to copy the database with the server's own tools. Users want the backup command to work the same way it does for the embedded store. It should produce a store file that holds every user and alias from one consistent snapshot, and a failed backup should leave any existing file at the destination as it was.

Right now PostgresUserStore::BackUp ignores its destination. It sets *exists to false and returns kRefused with the kNoFileCopy reason. The embedded store already knows how to write its own file format, so the cleanest fix is to reuse that. I'll read one snapshot walk from PostgreSQL and feed its rows into the embedded store's copy machinery, which writes into a new file and puts it in place. This way the output is a file the tool can already restore, instead of a second backup format.

In this file, BackUp will first call Connected() and return early if that fails. Otherwise it hands off to a BackUpStore helper with *store_, options_.label, the destination and exists. The helper handles the other cases. When there is no store yet, it makes no file and leaves *exists false. It also stops between chunks when a stop signal arrives.

kNoFileCopy and kCopyWhat go away from the header. I need to check that nothing else still references them.

Tests should pin down a few things:
- every byte of awkward records and aliases survives the round trip, including high bytes, commas, values at their limits and reserved areas;
- the copy comes from one snapshot even while writes happen alongside it;
- a failure leaves an earlier backup file untouched.